The token count disagrees with what replacing the token actually does whenever a token can overlap itself. For "aa" in "aaaa" it reports three occurrences, but replacing touches only two. The count should be exactly the number of replacements replacing would make: occurrences found left to right, letter case ignored, none overlapping another. An empty token should count as occurring nowhere. Anything that relies on the count then matches what really happens to the text.

Today `countToken` first tries `findBracketToken` with its flag set to true. When that path doesn't apply, it falls back to `text.count(token, Qt::CaseInsensitive)`, and the comment there says outright that occurrences may overlap. `replaceToken` works differently: it consumes each match and moves past it. So for a self-overlapping token like "aa" or "<x<x" the two numbers diverge. I'll call `findBracketToken` with false instead, which presumably gives the non-overlapping scan; that is worth confirming against its implementation. If it declines, I'll count with a case-insensitive `QStringMatcher`, restarting each search at `at + token.size()`, which mirrors replacement. An empty token returns 0 up front, since a matcher on an empty pattern would match everywhere. I'll reword the header comment to say the count is what `replaceToken` would replace.

The tests should pin this down in two ways. One is fixed expectations: any-case matches, no match, empty text, "aaaa" giving 2, "aAa" giving 1, and "<x<x<x" against "<x<x" giving 1. The other is an independent cross-check. Replacing each token with itself plus one character lengthens the text by exactly one per replacement, so the length difference must equal the count. That ties the two functions together, so they cannot drift apart silently again.